setup-site is awkward to script. Every option has to come before the command, so "setup-site get --json" fails. Almost every failure exits 1, so a caller cannot tell "found something" from a refused or failed write, or from a site that could not be read. Usage goes only to standard error, and there is no --help or --version.

I want these options to work before or after the command: --json, --dry-run, --force, --strict and --show-secrets. A command given an option it cannot use should be rejected. Exit statuses should be documented and distinct. The usage text should cover the new commands apply, undo and describe.

Right now main walks the leading words that start with a dash. It accepts -C DIR, --zamo, --rda and --show-secrets, which sets a global show_secrets, and anything else goes to usage. The first word after those is the command. The rest goes to it untouched, so each command parses its own flags. init does this for --force, and that is why "--force" only works after init and nowhere else. usage() prints to stderr and returns 2. init and write_factory_site return 1 for every failure: a missing login name, refusing to overwrite, failing to create the directory, or failing to write.

I will make option handling central. Each entry in the command table gets a bitmask of the options it accepts: JSON output, dry run, force, strict. Writing commands share one mask of JSON, dry run and force, and set and apply also take strict. After the command is found, one pass pulls the known flags out of its arguments and sets fields on a shared options object. --show-secrets needs no bit, so every command accepts it. I prefer this to teaching each command to parse flags, because that would repeat the rejection message and the "--" rule in many places. The mask also gives a precise error, "setup-site: list takes no --json", with status 2. I still need to check that the options object exists with json, dry_run, force, strict and show_secrets, and that the old show_secrets global is gone or routed through it.

The leading loop now stops at the first option it does not own instead of failing. It still handles -C, --zamo and --rda, and it answers --help on stdout with status 0 and --version from SETUP_VERSION. The command is the first remaining word that does not start with "--". That means a bare "--" before the command is skipped as well, and the option pass then treats it as the end of options. A word starting with a single dash is taken as a command name and reported as unknown, which is acceptable. choose_site now runs after the options are taken, so a rejected flag never touches the site. init goes through the same pass with only force allowed. Its own loop then keeps just a directory word and sends any other dash word to usage. The message catalogue is initialised at the start of main, presumably so translated messages are ready before any command prints.

Statuses get a fixed meaning, and the usage text will spell it out. 0 is success. 1 is for check and diff finding something. 2 is a usage error, an unknown path or a value that cannot be parsed. 3 is a refusal or a failed write. 4 is a site that could not be read. Every return of 1 in init and write_factory_site becomes 3. The code behind the commands has to follow the same scheme: open_site refusing with 4 unless --force, and reading commands reporting 4 when an area was unreadable.

The command table grows with apply, undo, describe and values. values is left out of the usage text, probably because it is internal. pages stays. list and pages take no options. The build must define SETUP_VERSION, and i18n.h must provide init_message_catalogue.

Tests should check that "get --json PATH" and "--json get PATH" behave the same, and that "list --json" exits 2 with the "takes no" message. They should check that --help prints to stdout and exits 0, and that --version prints "setup-site" and the version. init over an existing site without --force should exit 3, and "init --force" should overwrite. Words after "--" should reach the command unchanged, and an unknown command should still print usage and exit 2.